Playing a long network episode makes the player's memory keep growing, because the stream is read ahead and kept far beyond what listening needs. Memory should stay about the same whether an episode lasts an hour or half a minute. Seeking back a little should still work without a fresh request.

The MediaPlayer constructor passes mpv a fixed list of options: keep-open, audio-fallback-to-null, network-timeout, audio-client-name. None of them bounds the demuxer cache. mpv's defaults keep up to 150 MiB ahead and 50 MiB behind on a network stream. So when a fast server delivers a long programme, resident memory climbs with the episode. I bound it in that same option list, which avoids any runtime property calls. I set cache-secs to 30, demuxer-max-bytes to 4MiB and demuxer-max-back-bytes to 3MiB. Half a minute ahead is plenty for speech. A few MiB behind is over a minute at 64 kbit/s, which covers hold-to-seek and small slider moves backwards.

A test should stream an hour-long MP3 from a throttled local server that is faster than playback. It should then check that VmRSS stays bounded. It should also check that a seek back about half a minute needs no new request, and that a jump beyond the buffered range still plays. The bench's 60-minute against 30-second RSS comparison tracks this too.